Output files drop every extra chunk, including bext, iXML, INFO, markers and loops. Users who rely on that metadata lose it on every run. They want an opt-in switch on the Output page that carries it over, reachable by keyboard like the other run switches. The red warning should say what is kept and what is still dropped.

Today the Output page has three run switches: create-if-unchanged, overwrite and stop-on-error. A fixed red warning says that extra chunks and metadata are ignored. SetTabOrder chains these switches in order, ending with cbx_StopOnError before bt_Process. I am adding a fourth checkbox, cbx_KeepMetadata. It needs the same plumbing as its siblings: a header member, a place in the switches row, an 'M' key in OutputPageKey, capture into both ProcessSettings and the log header snapshot, and a slot that swaps the warning text when it is toggled. The processing side has to honour settings.KeepMetadata, and that still needs a look.

Here the tab chain must include the new box. I put it straight after cbx_StopOnError so Tab follows the visual column order before reaching bt_Process. Otherwise it would sit outside the chain and Qt would place it by creation order. A test should pin down that tabbing from cbx_StopOnError lands on cbx_KeepMetadata and then on bt_Process.